The slip-issuing screen has several rough edges. A search that matches nobody still says "premere Cerca", as if no search had been run. Esc in the due-date field does not close the screen the way it does from the other fields. The holder-import button can be reached with Tab, but Enter does nothing on it. The empty-preview hint is cut off. When only one slip is issued, the confirmation, the print offer and the print outcome all say "1 bollettini". Each of these should give the user a clear answer, worded correctly for one slip.

I start with the counter label. `aggiornaConteggio` only checks whether `m_esecutori` is empty, and when it is, it tells the user to press Cerca. That is right before any search. After `btnCercaClick` has run and found nobody, it is misleading, because the user just pressed Cerca. The list being empty cannot tell me which case I am in, so I need a member flag, `m_cercato`. It has to be declared and start false in the class, and `btnCercaClick` sets it at the point where it stores the results. That is after the early return that leaves the search without results, so a search that bails out there does not count as made. The label then has three states: the count when there are executors, "Nessuna scheda corrisponde ai filtri indicati." after a search that found nobody, and the old prompt otherwise. The flag never resets. That is fine, because once a search has happened the prompt to search no longer fits.

Esc on `txtDataScade` is caught by the event filter. Only the keys that `passaOltreData` accepts get through. Backspace and Delete clear the field, and the remaining keys are handled by the filter, probably by opening the date picker. So Esc never reaches the dialog's own reject. The simplest fix is to let Esc through alongside the move-on keys by returning false, so QDialog closes the screen as it does from any other field. I would rather do that than call `reject()` from the filter myself, because it keeps one path for closing.

`impIntestatario` already has `Qt::TabFocus` so that the keyboard can reach it, but a QToolButton does not respond to Enter on its own. The form helper `m_form->enterPresses` is already used elsewhere to make Enter act as a click, so I register the button with it. The click handler then does the rest. It is probably worth checking that Enter on this button does not also trigger a default button.

For the preview, `lblAnteprimaCCP` normally holds one 22-pixel line. When there is no slip it shows the long "Nessun esecutore selezionato…" hint, which wraps and gets clipped. I resize its geometry in `aggiornaAnteprima` to 48 high when there is no slip and back to 22 when there is one, so the hint covers the empty lines beneath it. I set the height on every call so that switching back and forth restores the layout.

The plural texts each need a branch for a size of one. That applies to the question in `btnEmettiClick`, the message in the `TfrmStampaEmissione` constructor (which gives one card number instead of a range), and the outcome labels in `btnModuloClick` and `btnA4Click`. I write whole separate sentences instead of patching words in, because Italian changes verb, article and agreement together ("È stato inserito… un bollettino", "pu\u00f2 essere stampato sul modulo"). The import-cards screen in another file gets the same treatment for its rejected-cards sentence.

The tests should cover these cases. A search filtered to a category nobody has should show the new label and no preview. Esc in the due date should leave the dialog Rejected and hidden, with no modal picker opened. Tab from `txtCents` should land on `impIntestatario`, and Enter there should fill the CCP and the holder from the picker. Issuing a batch of one slip should check the exact singular question, the print offer and the printer outcome.